While results stream in, the main window redraws far more than it needs to. Every chart change repaints the whole chart at once, and every result relabels the power-off menu item even when its state is unchanged. Bursts of results should cost at most one chart repaint per frame, covering only the part that changed. Unchanged indicators should not be touched again.

Right now the chart widget's OnChanged simply calls update(), so each change of the chart invalidates the whole picture immediately. A burst of results therefore means a full repaint per change. UpdatePowerOffIndicator sets the checked state and the text on every result, even though the flag rarely changes. I want TMainWin to own a small throttle, created as a child in the constructor after FormCreate. The chart reports changes to the throttle through a hook instead of repainting. Just before the next paint, the throttle has the widget draw what is owed and update only the changed band. Coalescing in the owner keeps the widget usable on its own: with no hook set, it repaints the changed band straight away.

For the power-off item, I cache the last shown state in an optional and return early when it matches. ApplyLanguage rewrites the item's text with text 18, so it must reset that cache. Otherwise the next result with the flag on would be skipped and the item would keep the wrong label. Tests should check three things. A burst of chart changes should give one repaint per frame. The power-off item should not be touched by repeated identical flags. After a language switch, the next result should relabel the item correctly.